When the program is installed, the automation server jar sits in the installed library folder rather than beside the executable, so the server reports "not installed". The jar should be found in either place, $ZANTOR_AUTOMATION_JAR should still take priority, and the error message should say where it looked.

Today JarPath takes $ZANTOR_AUTOMATION_JAR if it is set and non-empty. Otherwise it joins ExecutableDirectory() with the jar name. That fits a build tree, but an installed layout keeps library files elsewhere, so the jar is missed. The "not installed" error then names a single path that may not be where the user put it. Instead of adding another hard-coded fallback here, I'll use the shared companion-file lookup for the library kind. It already knows both places and returns the places it searched. FindJar wraps that, and also handles the env override: an existing path is returned, and a missing one stays listed as the place checked. JarPath falls back to the first place, or to the bare jar name if the lookup lists no places.

The error in Acquire should list FindJar().places. The header comment has to describe the new search. Tests should pin down three things: the env override wins even when a companion jar exists, a jar in the library folder is found when none is beside the program, and the missing-jar message names every place that was searched.